In a record expression, a code written with a decimal point on a real field that has implied decimals is read through those decimals. With two, "1999.99" selects 19.9999, which is almost never what the writer meant. A code with a point should mean the amount it states; a code without one should keep its recorded reading. Selections built from listed values, such as table categories, must still pick the same records under that reading. The check that explains readings should say what to write for a whole code, and should stop asking again about codes the user has already answered for.

Today the header documents one reading for every code on a scaled real field: the code is taken as its records hold it and scaled by the implied decimals. So "1999.99" is read as 19.9999. NOLKScaledCodeAdvice warns about codes with a point, and NOLKScaledCodeReadings says what each code is read as. The language is moving to a split reading. A code without a point keeps the recorded reading ("5000" is 50.00 with two decimals). A code with a point is the amount it states, so "1999.99" and "199999" select the same thing. I am rewriting the comments for both advice functions to that rule. The readings also gain, for a whole code, what to write for the amount its digits state ("2000.00" or "200000").

The split breaks two callers. RecordCode, and the table test that checks a category's selection against its records, build the code with NOLKFloat2StrImage, which gives the record text. A record text can itself carry a point, for example "-1.5" on a field with two implied decimals. Under the new rule that text would be read as -1.5 rather than -0.015. I add NOLKFloat2SelectionCode. It returns NOLKFloat2StrImage's text when that text has no point or the scale is not negative. Otherwise it writes the listed value plainly and checks that the value, turned back into a record text, reads back to the same number. If it does not, or the buffer is too small, it returns 0 with an empty buffer, just as NOLKFloat2StrImage fails. RecordCode already falls back to the code as given on 0, so it only needs the new call. I keep NOLKFloat2StrImage as it is because it still describes record text.

For the dialog I add NOLKScaledCodesOf, which lists each compared code once as "FIELD code", one per line. I also add NOLKScaledCodeReadingsBut, which drops the codes whose keys appear in an answered list. Filtering needs a whole-line match: a key has to be found preceded by a newline, so "X 5" does not match inside "XX 5" and "X 50" does not match inside "X 500". The UI keeps the answered list per dat, keyed by path and name, for the rest of the session. Each result lives in a static buffer that the next call overwrites, as the existing functions do.

The table test should pin down that, for every indexed real code, "X=" followed by the selection code opens a query whose records are exactly those holding that code. That has to hold most of all for record texts with a point and negative values. Tests should also cover the keying of ReadingsBut, and the case where SelectionCode fails and leaves the buffer empty.